During an animated run the status bar gives no sense of how far along the program is or how long it will still take. Users want a progress bar and an estimate of the time left at the right end of the status bar while a run animates. Both should disappear when no run is in progress.

Right now StatusPanels only holds the fixed array of labels: scale, dialect, rotation, line, buffer and mode. Each is set through Set(panel, text) and found by ObjectName. Nothing in the status bar can show how much of the motion is done. The run controller will soon know an expected motion count and duration from the look-ahead survey. So the panels need a place to show a fraction and a time estimate. I'll add ShowProgress(done, total, secondsLeft), backed by a QProgressBar and a QLabel placed at the right end. Their object names are runProgress and remainingStatus. A total of 0 hides both, and LoadProgram passes exactly that to reset them. I prefer this over reusing one of the existing text panels, because a bar reads better and the fixed panel set keeps its meaning. The header only needs a forward declaration of QProgressBar.

The host interface also needs a ShowRunProgress method. MainWindow forwards it to the panels, and RunController calls it on each animated tick once the survey has given it a motion count. The remaining time is the survey's estimate minus the drawer's total time, clamped at zero, so an estimate that runs short never shows a negative value. A test should check three things. The bar and label are hidden for a total of 0. They show done out of total otherwise. The remaining text matches the seconds it is given.